The test for reading a Bible reference typed into the playlist checks the parsed item one field at a time. It dereferences the chapter and verse values directly, so a parse that leaves one empty would crash the test run instead of failing it cleanly. It also never looks at some of the item's fields. I want each case to state the complete item it expects and compare it in one step. A regression in any field should then show up as an ordinary, readable test failure.

Today `referenceEntry` is data-driven. It calls `BibleReferenceEntry::parse` on four strings, checks with one `QVERIFY` that the kind is `ref` and that label, bookmark id and slide id are empty, then compares `book` and a list built by dereferencing `chapter`, `verseStart` and `verseEnd`. That has two weaknesses. If any of those optionals comes back empty, the dereference is undefined behaviour rather than a test failure. And any other member of `PlaylistItem`, such as the first one, before `kind`, is never checked. A parser that started filling it in would still pass.

I'll replace this with a single test, `referenceEntryReadsWhatCanBeRead`. Each case compares the parse result against a fully spelled-out `PlaylistItem` built by aggregate initialisation in member order. The cases keep their meaning. "Psalms" with "+23", "4", "x" gives 23, 4, 4, because the end falls back to the start. Blank book with " -2 ", "3 ", "12" gives -2, 3, 12, so signs and surrounding spaces are accepted. "Acts" with "2a", "99999999999", "1.5" gives 1, 1, 1, because trailing junk, overflow and decimals are not numbers. With three short cases, inline comments read better than a `_data` table.

`QCOMPARE` on whole items needs an `operator==` for `PlaylistItem`, and that probably has to be added where the type is declared, most likely as a defaulted comparison. Without a `QTest::toString` overload a failure only says the values differ, so one is probably worth adding for readable output. The aggregate initialiser also ties the test to the member order, so reordering the struct will mean updating these cases.